Opening a model whose stored documents (note, section, measure, animation or saved views) are very large can fail outright when memory runs short while one of them is being read. A single oversized document should not cost the user the whole model. The model should still open without that one document, an error should name which document was not read and why, and saving afterwards should keep that document exactly as it was stored rather than dropping it. The saved-views list should also be read the same way the rest of the application reads it.

Today dispatchJsonParts moves each part into a shared string, records it in loaded.documents.members, and then reads it right away. The note, section, measure and animation documents go through readableText. The view document goes through readUserViews, which parses it itself with ParseJsonExact and the iterative flag, walks userview_list, and builds a UserView from each object entry. If any step allocates past what is left and throws std::bad_alloc, nothing here catches it. The exception escapes the loop, and the remaining documents never get their turn. Probably the whole load is lost.

The stored copy is already in documents.members before any reading starts, and that ordering is what I can build on. I'll move the per-name reading into its own member function and wrap each call in a try that catches only std::bad_alloc. On failure it reports through LogHandler with the document's name and goes on to the next part. The model then opens without that document, and a save still finds the stored text. I'm deliberately not catching anything broader, because other failures should not be hidden as memory problems.

For views, a throw partway through must not leave a half-filled loaded.views. So I'll read into a local vector and swap it in only once it is complete. readUserViews also duplicates JSON handling that UserView::readList now owns, including bounds on how many records a list may make. I'll delegate to readList with a default Room and reportFailure set to false. Turning reporting off is right here because the window already tells the user about documents it finds read only in part. Whether a default Room gives the bounds I want for a freshly loaded file still needs a look. With the parsing gone, the JsonParse include is no longer needed in this file. readList returns ref_ptr<UserView>, so I'll copy each one into the vector of ref_ptr<Node>. The comment about C texts and replacement characters moves with the reading code.

A test should force a bad_alloc while one named document is read. It should then check that the other documents are still populated, that the error text names the failed document, and that documents.members still holds the original bytes. A second case should throw partway through the view list and confirm that loaded.views stays empty rather than partial. A plain view list should also still produce one view per object entry.